This header of inline EFP accessors is out of step with the project's clang-format settings. Several lines run past the column limit. A few one-line function bodies and `if` bodies do not match what the formatter produces. The backslash continuation on the big-endian `#if` and one ternary continuation are misaligned by a column. Running the formatter in check mode therefore reports differences here, and later unrelated edits pick up formatting noise. I want the file to be exactly what the formatter emits, with no change to behaviour, so the format check passes and future diffs stay clean.

The accessors here, such as `eth_efp_tag_pcp_get`, `eth_efp_push_ethertype_get` and `eth_efp_src_mac_check`, are correct. Their layout is the problem. Several guard-plus-return lines like `if (eth_efp_is_full(base)) return eth_efp_mac_is_set(...)` go beyond the column limit the formatter enforces. `eth_efp_store16` has its whole body on one line. The trailing backslash after the `__ORDER_BIG_ENDIAN__ &&` condition sits one column short of where the formatter aligns escaped newlines. The `: ETH_EFP_ETHERTYPE_DOT1Q` arm in `eth_efp_compact_ethertype` is one column off from the `?` it should line up under. The probable cause is that these lines were written by hand or under different settings and were never run through the current configuration.

I plan to run the project's clang-format over the file and accept what it produces, not hand-tune each line. One alternative is to wrap the header in format-off regions. Another is to relax the column limit. Both would only hide the mismatch and leave this file behaving differently from the rest of the tree. The point is for the formatter's output to be the single source of truth. Short guards that already fit, such as `if (eth_efp_is_compact(base)) return 0;`, can stay on one line. Only the over-long ones move their `return` to the next line.

This must not change semantics, so I will check a few spots where reflowing could bite. The `#if` spans two physical lines joined by a backslash. Moving that backslash is harmless only if it stays the last character on the line with nothing after it. The `ETH_EFP_BAD_BASE(...)` calls after each `if` chain must stay at function scope and not become part of a previous `if`. Because the reflowed bodies are single statements without braces, I will confirm that each `if` still governs exactly one `return`. `eth_efp_load16(` breaking onto a continuation line is purely cosmetic.

The other files touched by the same formatter pass get the same treatment. Those are the C++ code that reads compact and full areas and compares matches, the interface-policy decode, and the test policy generator. In those files one-line helper bodies are expanded and long conditions rewrapped. Short `case` labels in `tag_vlan` get their returns on separate lines, and the `if (coin(20)) ... else ...` pair is split across lines. I expect no logic edits anywhere. If the formatter proposes something that changes meaning, that would point to a config problem worth investigating, not something to accept.

This header is probably compiled as both C and C++, since the C++ sources call these inline functions. Rebuilding both ways is the real guard against a slip in the preprocessor line or in brace-less `if` bodies. I will also keep an eye on any warnings about misleading indentation after the reflow.

For verification, the most important check is that running the formatter in check mode over this file and its companions reports no differences. Beyond that, the existing randomized policy and EFP round-trip tests are the appropriate regression check, because they exercise compact and full tag PCP, push ethertype, and the source and destination MAC checks through these accessors. They should pass unchanged. The check that matters is that these tests' results do not change, because the generated object code should be the same.